When a comparison analyses many texts against the same language data, every text profile works out again which detail fields the data fills, and it always gives the same answer. That repeated work makes multi-text comparisons slower than they need to be. Callers that profile many texts should be able to compute this coverage once and reuse it. The profile result itself must stay exactly the same.

Today `artprofile` sets `cognitiveData` near its end by calling `detailCoverage(data).has(kZanscaleField)`. That call rebuilds the coverage for every text, even though it depends only on `data`. The comparison code analyses text after text with the same data. It is also gaining a struct that holds the divider, the grade coder and the coverage, built once for the whole run. So it needs a way to hand in a `DetailCoverage` it has already built.

I want to keep the existing three-argument `artprofile` working for other callers, so I'm adding an overload that takes `const DetailCoverage &`. I won't copy the body into it. Instead I move the body into a function in an anonymous namespace that takes a nullable coverage pointer. That function uses the passed coverage, or calls `detailCoverage(data)` when the pointer is null. Both public overloads forward to it, so the empty-text early return and everything else stay shared. The header needs the new declaration. A test should check that both overloads give the same `cognitiveData` and the same figures for a given text and its coverage.